After an upgrade, the CLI gives no way to wait for cameras to come back on their new version. Past batches recorded on disk can only be read by opening the raw files. Users need control over the wait (`--verify-timeout S`, `--no-verify`) and a `history` command that lists recent batches or prints one as JSON or CSV.

Today the Args struct carries the search, modify-ip, restore-ip and upgrade commands. For upgrade it has the settings, a plan flag and a retry-from report, and nothing for a post-upgrade wait or for reading stored batches. I am adding three things. The first is an optional verify timeout in seconds. When it is left empty, the value from quorvane-net.conf's verify_timeout_ms is used. The second is a noVerify flag that means a wait of 0. Keeping the timeout as std::optional<int> rather than a plain int lets me tell "not given" apart from a real value, so the config file can still supply the default. The third is a historyId plus a csv flag for the new history command. That command reuses the existing json field instead of adding a second one.

Parsing also has to change. `--verify-timeout` is limited to 1 to 3600 and cannot be combined with `--no-verify`. Inside history, `--csv` cannot be combined with `--json`. Check returns early for history. It refuses an ID that is not in YYYYMMDD-HHMMSS-mmm form, and it refuses `--json` or `--csv` when no ID is given. Run dispatches history before any device setup is done. Tests should cover each of those refusals, the optional timeout staying empty when unset, and `--no-verify` clashing with `--verify-timeout`.